The CSV reader decides UTF-8 or Shift-JIS separately for each piece of text, so a table pasted together from two programs is accepted with mixed encodings. It also reads half-width katakana such as ﾃｽ as accented Latin letters (ý), because those bytes also happen to be valid UTF-8. And it builds every record of a large table in memory before the caller sees any of them. A table should be read in one encoding, chosen sensibly for Japanese data, and a mixed table should be refused with a clear message. Callers should be able to take records one at a time.

Today ParseCsv returns a vector of every record. RecordSplitter splits the raw bytes into records and cells, and decoding happens afterwards. The rule is that valid UTF-8 after an optional byte-order mark is UTF-8 and anything else is Shift-JIS, applied per text, so one cell can be UTF-8 and the next Shift-JIS. That is how mixed tables get through. Short runs of half-width katakana are a second problem: C3 BD C5 B6 is valid UTF-8 for ýŶ, so it decodes as Latin letters when it means ﾃｽﾅｶ.

I'll make the encoding a property of the whole table, exposed as EncodingOf returning TableEncoding. A byte-order mark, or valid UTF-8 throughout, means UTF-8, with one exception. If the table is also valid Shift-JIS and all its non-ASCII characters fall below U+0800 when read as UTF-8, it means Shift-JIS, because in a Japanese table half-width kana are far likelier than accented letters. Any kana or kanji in UTF-8 keeps the table UTF-8. "2×3" stays UTF-8 because C3 97 followed by a 3 is not Shift-JIS. In a Shift-JIS table, a cell of UTF-8 kana or kanji has to be refused as a mix, not decoded as garbage. The split itself needs no encoding, since commas, quotes and line ends are single ASCII bytes in both encodings.

For memory, I'll replace ParseCsv with a CsvReader that returns one record per Next call and takes over the splitter's cell, quote and line-end logic. It keeps a ShiftJisDecoder behind a forward declaration and a unique_ptr, so iconv stays out of the header. The tests need their own small ParseCsv helper. Other callers of ParseCsv and IsValidUtf8 still need a look, probably including the code that reads the batch summary back. The tests should pin down that a mixed table is refused at the right line and column in either row order, with a message about mixing. They should also cover half-width katakana becoming Shift-JIS, the byte-order mark forcing UTF-8, and plain ASCII being UTF-8.